The print latency benchmark reports how our server's latency compares with dcmprscp. It prints a median ratio, its quartiles, the median milliseconds on each side and the run count. A reader cannot tell how much of a run is the servers' work and how much is dcmprscu's own run, which dominates both sides. That makes the ratio easy to misread.

The line should also report each server's CPU cost per job. It should also report the lowest ratio a server taking no time at all could reach. Then a result near that floor is recognisable as the best achievable.

Right now main() runs the paired jobs and alternates which side goes first. It collects ours_ms, theirs_ms and the per-pair ratios, then prints the medians and quartiles. Nothing measures what either server process actually spends. The elapsed time of each job is mostly dcmprscu itself, so a ratio of, say, 0.9 could already be almost the limit. The throughput benchmark already reads server CPU from /proc/<pid>/stat, through a local helper that sums utime and stime. I want the same measurement here. Copying that helper would duplicate the parsing. I am moving it into test_support as ProcessCpuSeconds and switching the other benchmark over to it. The shared version also adds cutime and cstime. That matters if a server hands work to children it waits for, as dcmprscp might do for printing. It parses after the last ')' because the command name can contain spaces, and it returns 0 when the file can't be read.

I take a CPU sample for both pids just before the loop and another just after it, before Stop(). After Stop() the process may be gone and /proc would read as 0. Each difference is converted to milliseconds and divided by runs to give CPU per job. The floor is (median dcmprscp − its CPU per job) / median dcmprscp. That is the ratio a server with zero cost would reach if everything else stayed the same.

Edge cases: the sampling window includes any idle CPU between jobs, which should be negligible. The pid accessors differ: ours is reached through a pointer, theirs is a direct object, and that needs a check. The usage comment must document the three new fields and their order. A test or a manual run should confirm that both CPU values are positive and that the floor falls between 0 and 1. Nothing reading the P1 line should rely on it having exactly seven fields, and that still needs a look.